The CSV export of selected materials keeps its own set of table cursors, separate from the ones the material sheet holder already opens for the PDF export. The CSV export should read through the same export sheet holder as the PDF export. Then there is one place that knows how material, synonym and supplier tables link, and both exports walk records the same way.

Today SheetHolder::composeEach opens the cursors once through withCursorsOpen, restricts the master to each id in order, composes the report and hands the pages to the callback, stopping when it returns false. The CSV writer cannot use this because it needs the restricted record, not composed pages. So it built its own MaterialsCsv cursors. I'll split out a forEachRecord that does the opening, the restricting and the early stop, and calls a plain per-index callback. composeEach then becomes a thin wrapper that composes inside that callback. This keeps the cursor lifetime and the "closed on every way out" guarantee in one spot instead of copying it for CSV.

The edge case is an id that no longer exists. The master is then empty, so the CSV record reader has to cope with empty tables, and its isEmpty checks suggest it does. Tests should pin down three things: order by index, stopping early when the callback returns false, and that the cursors are closed afterwards.